The main window's File menu has no way to choose how documents are saved or exported as text, such as encoding or line-ending conventions. Users need this choice from the File menu, placed next to the close items, so their output works with other tools.

Right now the TMainForm constructor creates TDocumentHistory and TRecoveryKeeper, and only the history helper puts anything into fileMenu_, anchored at the "Save" item. Nothing in the window offers text-format options. I'll write a small helper class, TTextFormatMenu, in the same style as TDocumentHistory. It takes the form and has an addMenu(menu, anchorItem) call, and I'll anchor it at the item named "Close1". Putting the logic in its own app/ class keeps TMainForm thin, and it follows the pattern the code already uses for history and recovery.

I create it with new and don't keep the pointer. That only works if the helper's lifetime is tied to the form, probably through QObject parenting inside its constructor, so I still need to check that. I also need to confirm that item("Close1") exists at this point in the constructor. If it doesn't, the anchor would be null and addMenu has to cope with that. A test should check that the submenu appears in fileMenu_ next to Close1, and that the form can be destroyed without a leak or a double delete.